The Patch List CSV export has no coverage for a disk that accepts only part of a file. Under a file-size limit, a buffered writer can fail only when it closes. When that happens, the export should report every file that did not fit. Each report gives the file's full path and the reason in words ("File too large."). Each of those files should stay byte for byte as it was before the export, and the export should still write the files that fit. Without a test, a silently truncated or lost CSV could go unnoticed.

The export in this suite writes nine CSV files into a chosen folder. After the replace question is answered, it reports each file it cannot write with a "Document \"%1\" not saved." box under the "Patch List" caption. A sibling test already covers a file that cannot be replaced. That test checks the failing file keeps the old bytes and the other files get their expected sizes. What is not covered is a write that starts fine and then runs out of room partway. A size limit a few bytes below a file's length is exactly that case, because the buffered data is lost only when the file is closed. If the export treated the close as success, a truncated file would replace the old one.

I am not going to simulate this with a fake device. I will use a real process file-size limit, the helper in tests/common/filesizelimit.h that the session, library list and Set Default tests also use. It is scoped so that the limit is lifted before any assertions read files back. The ASSERT_TRUE on limit.set() makes the test fail loudly on a platform where the limit cannot be set, instead of passing without checking anything.

I will run two cases: a limit of kSizes[0] - 6 and a limit of kSizes[3] - 6. Every file longer than the limit should fail, and the shorter ones should succeed, so the test works out the failing set from kSizes rather than hard-coding it. The script acknowledges one box per failing file. The test expects exactly 2 + failing.size() boxes. The failure boxes must come in file order, each with the full path and the details "File too large.". This shows the export goes on after a failure rather than stopping at the first one.

After the export, every failing file must still equal kOld, and every written file must have its expected size. The folder must hold exactly nine files, hidden ones included, so that no temporary or partial file is left beside the real ones. Whether the export code itself needs to check the close result still needs a look. This test is what will show it.